Files are opened for reading in several places across the program, each with its own direct open call. This process-liveness check, which reads /proc/<pid>/stat, is one of them. Every read should go through the project's single shared way of opening a file, so that all reads behave alike and later changes to reading land in one place.

ProcessRuns rejects a pid of zero or below. It then builds a QFile on /proc/<pid>/stat, opens it read-only, and returns false if the open fails. After that it reads the line and looks for the last ") " so that a command name holding spaces or ')' does not break the parse. The same bare open-for-reading pattern also appears in the command-layout loader, the submission size check, the resource reader and the skin reader. I am moving all of them to one shared read-opening helper. Whatever reading policy that helper carries, probably around how failures or odd paths are handled, needs a look there, but this call site should not have to know about it.

The smallest change keeps the QFile local. It now starts without a name, and the helper both names and opens it. That keeps readAll and the rest of the parse as they are. The results stay the same: a bad pid or a failed open still gives false, and the ") " lookup and bounds check do not change. A test should pin down that the current process's pid is still reported as running, and that a pid with no /proc entry, or zero, is reported as not running.